The theme preview gives no sign when a text colour is hard to read on what it sits on. A theme can set, say, the new-tab text to dark grey on a near-black background, and the preview shows exactly that without comment. The scene now carries a note on each such text, naming both keys and the contrast ratio. The Qt preview should mark these texts visibly, the same way the Windows preview does. The mark has to show up on light and dark backgrounds alike, so authors notice the problem before they ship the theme.

In PaintScene, the kText case sets the pen to the element's colour and calls drawText with an elided string that it computes inline. The elided text is not kept, and its width is never measured. A marker that stops at the end of the visible text needs both. So I compute the elided string once as `shown`, draw it, and when `e.lowContrast` is non-empty I pass its horizontalAdvance to a helper. The helper takes that width rather than the full string's width because elision can shorten the text. I also clamp it to r.width() so the underline never runs past the element.

The marker follows the GDI+ painter: a 1.5-wide red dashed line just under the text, then a 9-unit amber triangle with a dark brown outline and an exclamation stroke and dot, 3 units after the text. I pick colours that stand apart from both very light and very dark backgrounds, since the marked text is by definition close to its background. I place the baseline at the rect's vertical centre plus half the font ascent plus 2, capped at r.bottom(), so a tight rect doesn't push the line outside it. The helper changes the pen, the brush and antialiasing, so it wraps everything in save/restore, and the elements painted after it are unaffected.

The triangle is drawn only when its left edge, x, is at most r.right(). I write the test as `x + side <= r.right() + side`, which comes to the same thing. This is one unit stricter than the GDI+ condition, `x <= r.X + r.Width`, since QRect::right() is x() + width() - 1, but both painters drop the triangle for text that fills its rect. In both, a triangle that does fit may still hang up to one side's width past the rect. The builder fills in the note and the tooltip already appends it, so this file only paints. The scene test renders the same scene with and without notes and expects the pixels to differ. That pins down that a marker is drawn, probably through whichever painter RenderScenePixels uses on that platform. It is worth checking that the Qt build runs that test too.